The sheet grid limits (row count, column count, the host version where the large grid starts, the cell text length cap) are written as bare numbers in several places: the in-memory application, session setup, session defaults and the xlsx helpers. They can drift apart. Keep one shared definition that every place reads from.

Right now the MemoryApplication constructor parses version_ with strtod. If the result is at least 12, it sets maxRows_ to 1048576 and maxColumns_ to 16384. Otherwise it sets 65536 and 256. setSheetLimits makes the same choice from hostVersionMajor using the same literals. SessionState defaults and the xlsx kMaxRows, kMaxColumns and kMaxCellCharacters repeat the large values and 32767. With one header holding these values, those places can read from it. The xlsx constants stay as aliases so their existing users do not change.

The MemoryApplication comparison is on the full double, while setSheetLimits truncates to a major number first. For a threshold of 12 the two agree, because the truncation drops only the fraction, so I leave that as it is. The int16_t maxSheetColumns has to take 16384 without narrowing, which probably means the column constant needs an integer type that fits. A test should pin down that versions "11.0" and "12.0" give the legacy and large limits through both paths.